Several test and header files have drifted from the project's formatting style: line wrapping, include order and comment alignment are inconsistent. The ask is to bring them back in line with the configured formatter. Nothing should change in behaviour, so style-only noise stops turning up in later reviews.

In this test file, the data rows for the file-filter conversion test are wrapped in a way the formatter would not produce. The "several patterns" row breaks right after the row name even though the first stream operand fits on that line. The "name without patterns" row is kept on one line that probably runs past the column limit. I am re-wrapping both rows the way the formatter would: the first stays on the newRow line with its continuation aligned under it, and the second breaks after the row name. The strings and expected QStringLists stay exactly the same, so the test data and its meaning do not change.

The same pass covers the other files. It re-wraps long calls and arrays, sorts includes alphabetically and realigns trailing slot comments. No test should change outcome, and rerunning the suite should be enough to confirm that only formatting moved.